The test suites have grown cases that re-check behaviour already covered elsewhere, or that pin down things no longer worth a slow end-to-end run. The focus end-to-end test still checks that keys go to another window of the program when it holds the focus. That case should go, and the header comment should describe only what the file still covers.

The focus end-to-end file drives real key presses through xdotool on the virtual screen that focus_e2e.sh sets up. Its fKeysInAnotherWindow case opens a separate QLineEdit and activates it. It presses F5, F8 and F10, types "x", and then checks that the line edit got the text, that no instruction ran and that the timer stayed off. The rest of the file is about boxes, meaning the dialogs and message boxes that hold the focus. Every real-X case adds time and can be flaky. The claim that another window's keys are its own is probably plain Qt behaviour rather than the panel's own logic, so it is the least valuable case here.

The other suites are being trimmed in the same way: duplicate script, pacing, prompt and key rows go, as do the splash tests. I'll drop the case and rewrite the opening comment so it no longer mentions another window. The new comment says that while a box has the focus, keys are the box's only, and after it they are the panel's again. The remaining box-sequence test, which ends with F8 driving the panel once the boxes close, still needs to pass unchanged.